When a metadata upload succeeds, the operation reports itself finished before the uploaded entry is recorded. Anything waiting on the end, such as a quit or the scheduler's completion block, can therefore find the entry missing. A successful upload should be recorded by the time it reports completion, and a test should guard this ordering.

Right now, `handleUploadResult` on success calls `endWith(Outcome::success(true))`. That marks `ended_`, stores `result_` under `mutex_` and calls `finish()`. Only after that does it look up the recorder and call `recordEntry`. So the completion block runs before the entry exists, and whoever is waiting on the end can read a stale recorder. I'll split the bookkeeping out of `endWith` into a `claimEnd` that takes the end under the lock and reports false if the operation had ended already. `endWith` then becomes `claimEnd` followed by `finish()`. The success path claims the end first, records, and finishes after that. Claiming first is what keeps the existing cancel guard intact: a reply that arrives after a cancel still finds the operation ended and records nothing. Recording before claiming would break that guard.

In the test, I'll set a completion block that, under the recorder's mutex, snapshots `recorded.size()` and bumps `completions`. Then I'll assert the snapshot is 1. That pins the order: recording happens before completion, not merely at some point.